When a reference input comes from an origin that sends its body far too slowly, the request can hang until some unrelated timeout, and the error log gives no clear reason. A transfer that drips in below a minimum average speed should be abandoned after a fixed window, and the request should fail with a 400. The result line should name the URL and say plainly that it was too slow, including the threshold and the time waited. Separately, a one-byte-style truncated reference should be covered among the damaged references.

The tests here drive the server with pipeline requests whose decoder or encoder inputs are URLs or files, and they check both the HTTP status and the text in the error log. A neighbouring test already covers an origin that is cut off mid-body, checking that the log holds ") returned: ORVEX_IO_HTTP_ERROR 0 " followed by the URL, with no doubled error name. Nothing yet covers an origin that stays connected but is very slow. In that case the fetch probably just waits. I want a low-speed rule on the HTTP fetch: under 16384 bytes a second on average, measured after 30000 ms, the transfer is dropped and reported as an ORVEX_IO_HTTP_ERROR with status 0, like the cut-off case. Status 0 fits because no HTTP failure status came back, and the reason in parentheses carries the detail.

I am using an average-speed rule instead of one overall deadline because a large, healthy input can legitimately take a long time. The error text should state the rule's own numbers so the log is self-explanatory. The fetch code and where it formats that message still need a look. The test pays the full 30 s wait, but that comes from the rule itself; a loaded machine only makes the dripping origin slower, so the test cannot pass by chance.

For the test, virtual_http_server_t serves video_only.mp4's bytes while advertising a size about a megabyte larger, with throttling enabled (the trailing true and 2000 arguments, whose exact meaning I should confirm). I expect a 400 and the exact "too slow" wording. I am also adding one.mp4 to the damaged-reference table, expecting 415 and "returned: ORVEX_MISSING_PREAMBLE mp4_scanner", which pins that scanner message.